The sources are formatted by hand and it shows. Some statements run far past the width the rest of the code keeps to, wrapping is done differently from file to file, and small functions are sometimes one-liners and sometimes full blocks with no clear rule. That makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforced layout across the code, this data-layer test file included, with no change at all in behaviour. After that, formatting should stop being something anyone argues about or fixes by hand.

In this test file several statements are longer than the width the project otherwise keeps to. Examples are the `ASSERT_TRUE(exec(SqlText(...)).ok)` call that inserts into EmployeeHistory, the `EXPECT_EQ(scalar(...).toInt(), ...)` checks that count a date range and read back the year, month and day, and the `addColumnIfMissing` call with four `QStringLiteral` arguments. Where they do wrap, the trailing `.ok` or `.toInt()` is glued to the closing parentheses of a long argument list. That makes it hard to see which call the member access belongs to, and where the expected value of an `EXPECT_EQ` starts.

I want to run the project's formatter over everything instead of fixing this file by hand. Hand fixes would only drift apart again. The other sources show the same problems: long ASSERT and EXPECT lines, hand-packed name arrays, and some short free functions written on one line while others are not. The formatter's output for this file is what I accept. The chained member access goes on its own line under the call it follows. The expected value of an `EXPECT_EQ` becomes a separate argument. A long string concatenation breaks between operands, and the literals themselves are never split.

The edge case that matters is meaning. The SQL texts, the bound values (the 2024-02-29 date, the range bounds) and the order of the concatenated `dialect().yearOf`, `monthOf` and `dayOf` pieces must come out identical. Only whitespace and line breaks may move. No new test is needed: the existing DataLayerTest cases, DateRangeIncludesTheLastMinuteOfItsLastDay and AddColumnIfMissingRunsOnce, should pass as before on every engine. It is probably worth rerunning the formatter afterwards to confirm that its output stays the same on a second pass.